The store tests check success in several inconsistent ways. Some compare a call's result to the integer 1, some treat it as a bool, and many add the store's last-error text afterwards to explain a failure. That text is shared state, so it can describe an earlier call rather than the one that failed, and a mismatch against 1 says nothing useful. I want every store call in these tests (open, exec, transactions, page reads, search, compaction, settings lookup) checked the same way. A failing check should report the reason carried by that call's own result, with no need to query the store afterwards.

In this test file, `OpenStore`, `Exec`, `BeginTransaction` and `CommitTransaction` are checked with `ASSERT_EQ(..., 1)`, often followed by `<< m_store.GetLastError()`. `GetItemPage`, `CompactStore`, `GetFeedSettings` and `SearchItems` are checked as booleans, again with the last error streamed on. Elsewhere the tests already work with `StoreResult` values that have a `reason` field and convert to false on failure. The busy-writer test reads `busy.reason`, for example. So the file mixes two error-reporting models, and only one of them ties the message to the call that failed.

The weak point is `GetLastError`. It holds whatever the store last recorded, so a message streamed after a failed assertion may be stale, or empty if the failing path never set it. The integer comparison against 1 adds nothing: when it fails, gtest prints two numbers and no cause. The article tests show the same problem from the other side. One of them runs a deliberately failing `SELECT nothing;` first, only so that `CopyArticle` has to set its own text over the stale one. Once each call carries its own reason, that setup proves nothing and can go.

I'll add one small helper, `Done`, in a shared test support header that every store test includes. It takes a call's result and turns it into a gtest assertion result. On failure it carries the result's reason as the message, so `ASSERT_TRUE(Done(...))` or `EXPECT_TRUE(Done(...))` prints why the call failed. I prefer this to streaming `.reason` by hand at each call site, which repeats itself and needs the result in a named variable first. I also prefer it to a custom macro, because an assertion-result helper works with both ASSERT and EXPECT and inside lambdas like the search helper. It has to accept whatever `OpenStore`, `Exec`, the transaction calls, `GetItemPage`, `CompactStore`, `GetFeedSettings`, `SearchItems`, `SaveReceivedItems` and `CatchUpSearchIndex` return. I still need to confirm those all yield a `StoreResult` and not an int.

Some checks stay as they are. Plain `ASSERT_TRUE(m_store.SaveTempItems(...))` and similar calls that never streamed the last error still work through the bool conversion. I convert the ones that used the integer comparison or `GetLastError`, and leave the rest alone to keep the change focused. The trigger-creating `Exec` calls that set up forced failures also go through `Done`, so a broken setup shows its SQL error rather than a confusing later failure.

The same rewrite applies to the search-index tests, the article database tests and the receive-scheduler tests. Each gains the support include and swaps its `ASSERT_EQ(..., 1)` and `GetLastError` uses the same way. The scheduler tests need this for `CatchUpSearchIndex` and its cleanup `Exec`. The legacy-upgrade tests that construct their own `CFeedDatabase` or `CArticleDatabase` convert their opens too. After this, probably nothing in the tests reads `GetLastError`. Whether the method itself can be retired from the stores is a separate question that still needs a look.

The tests keep their assertions about behaviour. What changes is that a failing store call now reports its own reason. I should check that `Done` passes cleanly on success and that its failure message contains the reason text. A quick deliberate failure, such as an invalid `Exec`, should show the SQLite message in the output.